Several GUI tests keep their own private copies of the same small helpers. One answers the preview's "Guardar como PDF..." file and page-range dialogs. Another finds a visible top-level window by object name. One test answers the export dialogs by hand and never picks the pages. The copies drift apart and are tedious to keep in step. These helpers should live once, in the shared test-driving header, so every test uses the same behaviour.

The shared header already gives tests `child<T>()`, `onNextModal` and `atPageOfNextJob`. Meanwhile the PDF export test defines an anonymous-namespace `answerSaveDialogs`. It chains a QFileDialog answer into a `quillet::PageRangeDialog` answer that types pages into `ePages`, checks `oLISTPAG` and clicks `Command1`. The interruption test writes an inline variant that only clicks `Command1`. Another test has a local `topLevel(objectName)` that scans `QApplication::topLevelWidgets()` for a visible widget with that name. The preview driver's `messageDuring` repeats that scan with `std::ranges::any_of` to detect `wWAIT`. I move both helpers into the header as `inline` functions, `topLevel` next to `child` and `answerSaveDialogs` after `atPageOfNextJob`, and add the widget includes they need (QFileDialog, QLineEdit, QPushButton, QRadioButton).

The callers then drop their local copies and the includes they no longer use. `messageDuring` uses `topLevel("wWAIT")` and no longer needs `<algorithm>`. The interruption test calls `answerSaveDialogs(exported, "1-")`. That is a small behaviour change: it now sets the page list and radio button instead of accepting the dialog's defaults. "1-" should mean all pages, but I need to confirm that `PageRangeDialog` reads an open range that way. `answerSaveDialogs` must register the page-range handler before accepting the file dialog, because the range dialog opens from within that accept. The existing tests exercise this path, and they should still pass unchanged.